The dry run cannot preview an install that backs up, removes or restores files. Its plan lists only copies and writes, so the backups, removals and restores a real run would make never appear. Later steps also see a file that a planned removal has taken away as still present. A folder emptied in the plan still counts as full, and reading a removed file succeeds. The dry run should show every backup, restore and removal in its plan. Its view of the file system should match what the real run would leave at each step.

Today DryRun::Files answers existence questions by combining what the plan has made with what the real file system holds. fileExists, folderExists, pathExists and normalFileExists each check plannedFiles_ or plannedFolders_ first and otherwise ask realFs_. That works while the plan only adds things. The backup and restore path, though, also calls makeFolders, removeFile, removeFolder, folderIsEmpty, writeFile, openRead, backupFile and restoreFile. DryRun::Files does not override any of these, so they probably fall through to whatever the FileSystem base does. Either way, nothing lands in the plan, and later queries never learn that a file is meant to be gone.

I want the dry run to track removals directly. I'll keep a removed_ set keyed like the other maps. Each existence check will treat a path in it as absent unless the plan has since put a file there. planFile will erase the key from removed_, so a copy or restore onto a removed path brings it back, and makeFolders will clear it too. removeFile drops any planned file, records the removal and emits a RemoveFileEvent. It refuses a folder with "é uma pasta". removeFolder first asks folderIsEmpty and fails with "a pasta não está vazia" when the folder holds anything. Its emptiness check has to be the plan's own. Any planned file or folder whose parent key is this folder makes it non-empty. Failing that, unless the folder exists only in the plan, any real entry that is not in removed_ also counts.

Copy, backup and restore differ only in the event line they produce, so the body of copyFile should move onto DryRun as planFileCopy, taking the event string. copyFile, backupFile and restoreFile then pass CopyEvent, BackupEvent and RestoreEvent. That body needs one more check: a removed source fails with "não existe" before reaching realFs_.planRead. The folder-copy body moves onto DryRun as planCopy in the same way. The other way would be to route backupFile through copyFile and patch the event afterwards, but it would blur what the plan says. Keeping one helper is cleaner.

copyFolderWatched currently ignores its planOnly argument and always plans. The backup asks what a folder copy would write before the copy happens. If the dry run planned files at that point, the backup would see the destination files as already there, and stray copy events would appear. So with planOnly set it must only forward to realFs_ with the caller's watcher. copyFolder passes a no-op watcher straight to planCopy, so it no longer goes through the flag. The logging layer's Watched also needs to skip its logging watcher on a planOnly pass that has a next watcher, so such a query writes no lines. LoggedFileSystem needs to pass the new calls through, logging removals, backups and restores.

writeFile is the installer's own record beside its backups, so it adds nothing to the plan. It should still check realFs_.planReplace unless the parent folder exists only in the plan, so a blocked path surfaces in the dry run. makeFolders likewise emits no event, which matches the logged file system making the backup folder without a line. It should still fail with "não é uma pasta" when a file sits at that path. openRead and readFile must fail with "não existe" for a removed path. openRead should follow a planned file back to its real source, as readFile already does.

Tests should cover the following. A planned removal makes fileExists and pathExists false, and a later copy or restore makes them true again. removeFolder fails when a planned file lies inside, and succeeds once the folder's real entries have all been removed. Copying from a removed source fails. A planOnly copyFolderWatched leaves the plan and its events unchanged. Backup, restore and removal lines appear in order in the plan.